The folder chooser is slow to appear: it can take seconds before the tree draws because every folder's icon is looked up through the desktop's icon theme. Once it shows, the tree can also jump while the user is already looking at it, because it re-centres on the start folder after each background load. It should open promptly and scroll to the start folder only once.

Right now DirectoryDialog builds a QFileSystemModel with default icons. The model asks the icon theme for every folder, and custom directory icons are allowed too, so drawing stalls. My fix is to give the model a provider, FolderIcons, that returns one folder icon for every entry. I make that icon once, in the constructor, from QApplication::style()'s SP_DirIcon, and I also set DontUseCustomDirectoryIcons. Building the icon in the constructor keeps it on the window's thread, since the model asks for icons from its own thread. A provider only needs to hand back the stored QIcon, so there is no reason to cache icons per path.

The provider is a member, icons_, and the model holds only a pointer to it. The model is a child of the dialog, so it would be deleted after the members are gone. To keep icons_ alive while the model exists, I add a destructor that detaches the tree and deletes model_ first. For the scrolling, directoryLoaded fires for every folder that loads, and each one re-centred the tree. I now compare the loaded path with the cleaned parent of startDir and use a scrolled_ flag so the scroll happens once. A test should check that the start folder gets centred a single time, and that closing the dialog does not crash.